When Kavrin starts and the pending-changes journal leaves a note made of several lines, the note goes into the daily log as one entry with embedded line breaks. That breaks the one-line-per-entry layout people read and scan. Each line of the note should be logged as its own " *** " entry, with no blank entries.

Today TakeLeftJournal and StartMonitoring each take Journal.TakeNote() once. If it is non-empty, they write it as a single daily line prefixed with " *** ". That was fine while a note held at most one thing. Now the journal lives in Kavrin's own folder, and an older journal beside the settings file may be set aside with its own line. A note can probably carry more than one message, joined by newlines, and one WriteDailyLine call with embedded '\n' would put unprefixed lines into the log.

I'd rather split at the two call sites than make TakeNote return a list. Its callers treat the note as a QString, and the tests check it with contains(). In both places I iterate over TakeNote().split(u'\n', Qt::SkipEmptyParts), so an empty note writes nothing, as before, and a trailing newline or doubled break adds no bare " *** " line. A test should start with a note of two messages and expect two separately prefixed daily lines in order, with none empty.